There's currently no way to talk to the running program from a shell as one of its clients. tavroctl can fire keys and watch events, but it can't hand the program a message the way a game does, and it can't show what the program broadcasts to its clients. So checking the client protocol by hand means writing a throwaway client. I'd like tavroctl to be able to post a named message with its two parameters to the running program, and to print what the program sends out. Bad arguments should be refused with their own exit code, and having no program to talk to should give a distinct failure.

Right now tavroctl's command table ends with things like "watch" and "help". Nothing in it acts as a client of the running program. I'll add two commands. "send" takes NAME WPARAM LPARAM, plus optional data and dwdata for payloads. "listen" takes an optional registration title and the same --for/--count limits that "watch" already uses. Both go into Commands() with usage text so that help lists them. Reusing the --for and --count pattern keeps "listen" consistent with "watch" instead of adding a different way to bound it.

To test this end to end, the program itself has to leave some evidence that a game event arrived. CMainWnd::OnGameEvent currently does its work with no trace. I'll put a DebugLogf at its top that logs the action in decimal and the mode in hex. The log line comes before the SelectedDevice() check, so it appears even when no device page is selected or the action is outside 0..2. That matters in a test environment that may have no real device.

The test starts the program through ProgramRun and waits for the port. It then starts "listen --count 1 --for 30" and waits for "listening" to show on stdout before it sends anything, because otherwise the broadcast could be missed. Next it sends the light-control switch message. That should make the program announce to every client, so the listener exits 0 with the announce message name in its output. Then it sends Game_Start with mode 0x0A030205 and polls run.log for "game event 0 0xa030205". This checks hex parsing of the argument and that the event really reached the main window.

For the edge cases, a non-numeric wParam like "zero" must exit 2 before anything is sent. After the program is terminated, a send must exit 1 because there is no one to receive it. A crash or timeout should map to -1 in the helper, so it can never be mistaken for one of those codes. The tavroctl path comes from TAVRO_RUNTIME_DIR, which the build probably needs to define for the test target.